The two confirmations in slip creation, one for a date more than a year ahead and one for a slip with no date, are asked straight from the window. That means they can't be tested without the UI. They should be decided by the slip-creation logic the way storing a slip already is, so tests can pin them down.

Right now CreateSlipWindow builds both questions itself. applyPickedDate compares the picked date with the clock's today plus one year, skips the question when m_date already equals the pick, and calls messages.ask inline with the formatted text and the "Date Far Ahead" title. createSlip asks kNoDateQuestion when the box is unchecked and there is no date. StoreSlip already returns a Verdict that runs through putThrough with prepared Answers, so the clean fix is to move both checks into the slip-creation code as functions that return a Verdict and have the window put them through. I'm not adding more direct asks. Each returns done when there is nothing to ask, and otherwise pending on answer index 0, falling back to done when that yields nothing.

The edge cases to keep: exactly one year ahead is not asked, and a pick equal to the current date is not asked again. For no-date, having a date skips the question, and so does choosing to leave it blank. createSlip now has to build the draft before asking. The title becomes a shared constant. Tests should check the boundary day, the exact question text and title, refusal on No, and done on Yes.